Every frame, each part drawn redoes its frustum test: it transforms the bounding sphere's centre, measures the matrix scale and checks the planes, even when the camera, the object matrix and the part's frame are all unchanged from the last frame. In scenes with many static parts this is wasted work. The answer should be reused while its inputs stay the same, and anything that changes must still be noticed on the next frame.

Today update_frustum_planes rebuilds the six planes from projection times view every time it runs and writes them straight into frustum. Nothing tells a caller whether the planes actually changed. To reuse a part's last cull answer, a part needs something cheap to compare against. Comparing all six planes per part would cost about as much as the test. So I compute the planes into a local array and memcmp them against frustum. Only when they differ, or on the first call while the stamp is still 0, do I copy them in and take a new frustum_stamp. Unchanged planes leave the stamp alone, so kept tests stay valid across frames.

The stamp comes from one counter shared by all engines and never from a per-engine count. If each engine counted on its own, two engines could hold the same stamp for different planes. A part drawn by both could then return a kept answer made against the other camera. Stamp 0 means no test is kept, which is why the first update always stamps. Each part keeps the rest of its record: the exact matrix bytes, centre and radius. The part copy must not carry that record over. A test should pin down that moving the camera, the matrix or the part's vertices in place shows up in the very next frame's draws.